A text's outline is laid over the canvas many times each frame. Its runs are opaque and all one colour, but every pixel is still read from the picture and copied. The runs list should show when a run is one opaque colour, so such runs can be written without reading the source. The fix must keep the existing mixed and opaque cases working.

Today FindPixelRuns records three words per run: its first pixel, its length, and a flag that is 1 when every pixel is opaque and 0 otherwise. Callers and tests compare that third word against bare 0 and 1. An outline's runs are a single opaque colour, and laying them still means copying them from the source, pixel by pixel when they are short. I want the third word to become a kind with three values: mixed, opaque, or opaque and one colour. I'll declare it as an enum in the header, keeping 0 for mixed and 1 for opaque so existing readers still mean the same thing, and adding 2 for one colour. That lets the fill path write a repeated colour instead of reading the source.

In the scan, a run starts as one-colour. It drops to mixed on any alpha other than 255, and to opaque when an opaque pixel differs from the run's first pixel. A mixed run must stay mixed even if later pixels differ. A single opaque pixel counts as one colour.

The tests should use the enum names instead of 0. They should pin down four cases: two equal black pixels give one-colour, black followed by almost-black gives opaque, a lone pixel gives one-colour, and a partly see-through pixel gives mixed. The random pictures should also include same-colour runs. Whatever lays the runs probably needs a look so that it treats 2 as opaque and does not test the kind for truth.